The message box and file dialog modules each hand-roll the same logic for an overridable presenter: a global pointer, a setter that returns the old one, and a fall-back to the backend default. Unify this so both behave identically and future dialog kinds don't copy it again.

Right now the message box code keeps a raw g_pPresenter that starts as nullptr. SetMessageBoxPresenter swaps it in and returns the previous value. PresentMessageBox picks *g_pPresenter when it is non-null and otherwise calls DefaultMessageBoxPresenter(). The file dialog code repeats this pattern with IFileDialogPresenter. Two copies can drift apart in small ways, such as what the setter returns or when the default gets resolved. So I'm pulling the pattern into a small PresenterSlot template in a shared presenter header. It is built from the default accessor and exposes Install and Current, and each module keeps its public function names and signatures.

The subtle part is the contract. Install must return whatever was installed before, and that value must be nullptr when nothing was set. Passing nullptr back in must restore the default. The default should probably still be resolved lazily on each Current call rather than captured at construction, because static init order across translation units is a risk. Tests should pin this down: set a fake presenter, check that the previous value is null, check that the fake receives the request, then restore and check that the default is used again.